Two problems in how the service talks to servers. First, a server's declared charset is not reliably honoured when reading a form POST's answer. It is missed when it is quoted or followed by another parameter such as format=flowed, so Latin-1 answers come out wrong. Only a plain charset in the last position should not be the sole form that works. Second, the host reachability probe can report a working server as unreachable. This happens when something opens its own event loop (a menu or dialog) while the probe waits. Both should just work.

PostForm decodes the answer using the Content-Type the server sends. The handling probably takes the charset only when it is the final parameter, or it keeps the quotes around the value. With a quoted value or a trailing parameter, the lookup fails and the body falls back to the default decoding. I want the parameters parsed properly: split on semicolons, trim, compare the name without regard to case, strip quotes from the value, and leave its position irrelevant. When no charset is given, or it says utf-8, the current decoding should remain. The decoding helpers in the text codec, whose tests change alongside, probably want a look so the declared-encoding path and the fallback agree.

The test sends the UTF-8 bytes for "café" under four content types. With ISO-8859-1, plain or quoted and followed by format=flowed, each byte must be read as Latin-1, giving "cafÃ©". With utf-8 or no charset, the result must be "café". One loop with SCOPED_TRACE on the type keeps failures readable. Each case adds its own route on the fake server and checks that PostForm succeeds and replaces the form lines with the decoded answer.

The probe problem is reentrancy. ProbeHost waits with a time-out, and the test passes 200. If a handler that runs during that wait starts its own loop, control does not come back until that loop ends. That can be long after the time-out, and the peer may already have closed the socket. The probe most likely decides by looking at the socket state or the timer afterwards, so a connection that did succeed is reported as a failure. The fix I prefer is to record the connected event the moment it arrives and let that decide the result. Making the time-out longer would only move the problem, and so would trying to forbid nested loops, because the probe cannot control what handlers do. A time-out that fires while the loop is nested must not override a connection that has already been recorded.

To test it, I use a local QTcpServer that accepts each connection and closes it at once. A zero-delay single-shot timer then runs a nested QEventLoop for 700 ms, well past the 200 ms time-out. Once that loop returns, the probe's socket is already closed, yet ProbeHost must return true. The test also checks that the nested handler actually ran, so it cannot pass by accident. The Download tests that change alongside cover the same reentrancy for ordinary requests, so the request wait probably needs the same treatment.